The event journal reports problems through its own status type: callers ask whether the status is OK and read a text field. Other storage code, such as whole-file replacement and the journal committer's compaction reports, should report failures the same way. The journal's opening, commit, compaction and recovery-tidy results should instead carry an optional failure that is empty on success and can describe itself when set. The power-cut storage tests need to follow the new form so they keep building and keep checking the same things.

Today these tests check success with `status.Ok()` on the result of `Commit()`, and print `status.text` when an assertion on `EventJournal::OpenFile` fails. The journal's results are moving to a status that is absent when nothing went wrong and that exposes `Describe()` when it is present. The same shift shows in the committer's reports, which now collect failures rather than `JournalStatus` values, and in `CompactIfDue()` and `recovery.tidy`. In this file that means two kinds of edit. A commit check turns from asserting `Ok()` is true into asserting the status is false. A diagnostic message turns from `.text` into `->Describe()`.

Dereferencing a status that may be empty looks risky in `ASSERT_TRUE(opening.journal) << opening.status->Describe()`. gtest only evaluates the streamed message when the assertion fails, though, and the journal should be missing only when opening failed and a failure was recorded. So the arrow is reached only when it has something to point at. I keep the checks on `opening.journal` as they are, because they test something else: that a journal exists, not that the status is empty. After a damaged file is set aside, the open may still carry a status, so asserting on the journal pointer is the right check there.

Nothing about recovery behaviour changes here. The expectations on `recovery.setAside`, the `.damaged-1` names and the payloads read back after a cut stay exactly as they are. The tests should still pin down that committed entries, and files or folders set aside, survive a cut. Other users of the old status, in the file, replay, core and committer tests, need the same conversion. Any code that still reads `.text` or calls `Ok()` on a journal result probably needs a look before this builds.